The viewer can only switch "follow the aircraft" from its menu, and nothing on the tool bar shows whether the map is following. I'd like a tool button beside Connect that toggles following. It should look checked and show a lit picture while the view follows the aircraft, and a grey one when it does not. Its state must always agree with the menu item. The "not saved" notice on the bottom bar, which says a choice could not be kept in config.ini, must keep working and keep its look.

In this file, StatusLabel is a helper local to the file. It makes a label on the designed status row: its top is at 9000 twips, its height is 255, it has a translucent background and dark grey text, and it uses the MS Sans Serif 8.25 design font when it is not bold. BuildNotSavedLine uses it to make lblNotSaved, a hidden dark red label at left 60 and width 2640. The window hands that label to ChoiceKeeper, and ApplyLayout moves it along with the other status labels. Following the aircraft is reachable only through mnu_FollowAircraft.

I am moving the not-saved notice out of Controls into its own status line object, which the window builds on the client area and raises above the bottom bar. ChoiceKeeper will report to that object instead of writing into a bare label. That object still needs to build labels exactly as the design does. So StatusLabel leaves the anonymous namespace and gets a declaration in the header, rather than being copied. BuildNotSavedLine and the lblNotSaved member go away. I also have to drop it from the raise loop in MainWindow and from the ApplyLayout loop. The status line then has to keep its label on StatusLabelsTop itself. That still needs a look, because the window layout sets that top separately from the design's 9000.

The follow button is a ToolButton named cmd_FollowAircraft at left 4180, visible, and made checkable. The builder gives the button its off picture. I add the "cmd_FollowAircraft_on" built-in picture to the same QIcon for Normal/On, so Qt draws the lit picture from the checked state alone. I considered swapping the icon by hand whenever following changes, but that would spread picture handling into MovingMap. Using the icon's On state keeps the look tied to one flag. The picture program has to draw both pictures and the PNGs have to be committed. Otherwise BuiltInPicture returns nothing useful for the on state.

The tricky part is that a checkable button flips its own checked state on click, before MovingMap reacts. If following is refused or changes some other way, such as being turned off by scrolling by hand or through the menu, the button could end up out of step. So MovingMap should receive both the menu item and the button and set both explicitly whenever following changes. It should not trust the toggle that the click causes. The F shortcut only turns following on, so it has to update both controls the same way.

A test should check these things. A tool button named cmd_FollowAircraft exists, is checkable and is visible. Its icon gives a different pixmap for On than for Off. Checking the menu item or the button leaves both in the same state. StatusLabel should still produce a translucent, dark grey label with the design font when not bold. A refused choice should still show the dark red notice, now through the status line, with its reason as the tooltip.